Today the ODE solver factories, for both real and complex models, give back a placeholder. It has the ODE type, but every load fails with "Solver kind not available". So no system of ordinary differential equations can be loaded or integrated. The factories should produce a working ODE solver that loads a model and steps or runs it over time, as the other solver kinds already do.

At present createODESolver builds a StandInSolver. It sets the ODE type byte, passes Solver<T>::defaultMaxIter and defaultEps (the comment says the ODE kind takes neither), and refuses every load. The placeholder is the only reason the ODE kind is unusable. NR, WLS and DAE already return real solvers from this same file. I now have an ODESolver<T>, a fixed-step Heun integrator that also implements sc::ITime, modelled on the DAE solver's reset/step pattern. So the factory should return new ODESolver<T>(pLog), and the placeholder has no users left.

Rather than keep StandInSolver around for some future kind, I'm deleting it. That covers its constructor here, its explicit instantiations for double and std::complex<double>, and its declaration in the solver header. Keeping dead code means keeping its behaviour, and the header comment would no longer match anything. The top-of-file comment shrinks to match. ODESolver takes only the log, so the unused iteration and precision arguments disappear. Its setMaxIterations and setPrecision are no-ops.

The typed test FactoriesMakeStandInsThatRefuseLoads goes, along with its makeKind helper. The ODE solver needs its own tests. They should check that the factory reports type ODE for both scalar types, that a model loads, and that reset and step advance t by h. They should also check that a non-finite slope gives status 7 without changing any variable.